The rename/move benchmark stops its clock when VBoyRen is listed. The identification of the moved files that follows is left out, though the run does it and it is what the user waits for. The only yardsticks are copies of the same files, which says little about whether the phase comes close to a plain move. I want the benchmark to time the whole run after the first identification, up to its completion message, with the listing time still reported. It should set that beside the same files moved by hand with mv and with bare renames, each with and without syncing the directories changed.

Today BM_RenameAndMove records in PhaseTimer the moment the first identification ends and the moment VBoyRen is listed, and reports the difference as the iteration time. Whatever the collection does after that listing is uncounted, above all identifying the moved files again in VBoyRen. The comparison benchmarks, BM_CopyFilesOnce and BM_CopyFilesOnceDurably, copy the 64 files. That is the cost of a move across file systems, not of the move within one that the rename phase mostly is. So the numbers cannot show how far the program's run sits from what a user gets by typing mkdir VBoyRen and mv. Now that the program remembers its scans by file identity and can carry them across a rename, the re-identification after the move is exactly the part worth measuring.

In PhaseTimer I keep the identified and listed times and add a done time, taken when the "Complete" message arrives. The iteration time runs from identified to done. The identified-to-listed span goes into a listed_ms counter, averaged over the iterations, so the old measure stays readable. Seconds takes the end point, so both come from one helper.

For the hand-made baseline I add two benchmarks on a shared TimeMoves template. Each run takes a fresh copy, lists its files, creates VBoyRen and hands the files to a move callable. With the synced argument at 1 it then fsyncs the work directory and VBoyRen, the two directories the moves change, which mirrors the program syncing each directory it touched once per phase. BM_MvCommand starts the real mv through posix_spawnp with every file and a trailing-slash target, waits for it, and counts only a zero exit as success. BM_Renames calls ::rename once per file, which is the floor mv itself stands on. Timing covers the mkdir, the moves and the syncs, but not the copying or listing. I am not reusing DiskFileOps for the baseline, because the point is to measure outside the program.

The fresh copy needs more care now. A file touched a moment before the run has a change time that a later rename may not move, given the file system's clock step. ChangeTimeSettled then refuses to trust it, and the run reads the file again. FreshCopy already calls sync so the first directory sync does not write the copies. After it I sleep kAtRest, 200 ms, which covers the 100 ms step the code assumes for fine-grained times. On a file system with whole-second times the code assumes a 2-second step, so there the files are probably still read again. That is worth a note when reading results rather than a longer sleep on every run. SyncDirectory does not check its open. A failed open only makes fsync fail, and the run still counts.

Each run copies 64 MiB and syncs it, so letting the library pick iteration counts could make a run very long. I fix every benchmark at kRuns iterations, and BM_MvCommand and BM_Renames at Arg 0 and 1 named "synced". The header comment has to say what each benchmark now times, including that listed_ms stops at the listing.

What the benchmark itself must pin down: it fails loudly rather than reporting a fast number for a broken run. BM_RenameAndMove keeps its check of one completion, no failure messages and all 64 rows. The new ones skip with an error if any rename or the mv process fails. Each baseline reports its file count so rows line up in the tabular output.